The door-picture lookup table in doorPictureName pads the space between its two entries per row with three spaces. That doesn't match the project's formatting, and other files show the same kind of whitespace drift. Bring the table in line with the standard style without changing any door-picture mapping.

The table in doorPictureName pairs rows two per line and separates the pairs with three spaces. That looks like hand alignment the formatter wouldn't produce. Other files have the same kind of drift: double spaces before trailing comments, and one-line function bodies. This is probably one formatter pass over the project. I'll match its output, which is a single space between the brace-initialised rows, and keep the two-per-line grouping so the table stays readable. I won't reflow it to one row per line.

Nothing semantic changes. Every facing, single, double and secret name stays exactly as it is, including the odd capitalised "picDe" and the repeated NE/SW and SE/NW entries. I have to be careful not to "fix" those while touching the line. The doorPictureTable_data test already pins the facing-to-picture mapping. Its arrays are being rewrapped too, so it should keep passing unchanged and confirm the table is intact.